Several of the dialog sources each define their own file-local white and red QColor constants with the same RGB values. Form1 and Form3 each define both, and Form2 defines its own white. The label text colours are therefore copied in more than one place. If the palette is ever adjusted, every copy has to be found and edited by hand, and missing one would make the dialogs disagree. I want these shared label colours defined once, in the UI toolkit, and used by every form. Nothing should change on screen.

Right now Form1 declares White as QColor(255, 255, 255) and Red as QColor(255, 0, 0) in its anonymous namespace. It uses White in commandStyle() and in the inline style for Label2, and Red for the Comic-font Label6 that starts hidden. Form3 repeats both constants for boldStyle(), plainStyle() and its red thank-you label. Form2 repeats White for Label5 and Label8. The values are the same everywhere, but nothing ties them together. That duplication is the whole problem.

I'll add a small header, ui/toolkit/colors.h, next to fonts.h, with a Colors namespace exposing White and Red. Each form will include it and refer to Colors::White and Colors::Red. This mirrors how Fonts::design and Fonts::formDefault are already reached, so the call sites read consistently. I considered a single shared LabelStyle helper instead. I rejected it because the styles differ in font, size, wrap flag and alignment per label; only the colour is truly common. Form2's buttonText() is a computed colour specific to that dialog, so I leave it local. The header should define the constants so that including it from several translation units does not create duplicate definitions, probably as inline constexpr or const values.

The edits in each form are mechanical. I remove the local constants, add the include and qualify the names. Some style initialisers grow past the line limit and have to be rewrapped, but the arguments and geometry stay identical. Since this is meant to be a pure refactor, a test should check that labels built with these styles still carry exactly rgb(255,255,255) and rgb(255,0,0). Form1's Label6 should stay red and hidden after buildControls, and Form3's donation label should stay red. I'll also search for any other forms still defining a private White or Red.